Publishing a large site while collecting it makes fresh memory for every page. Each page gets its own copy of the job, its own list of targets and its own scan containers. An outcome is kept for every file, even when it has nothing to report. On big sites this means page faults and a growing memory footprint that slow publishing down. Publishing should reuse what it has already allocated from one file to the next and keep only outcomes that carry failures, missing files or marks. The published output, the messages and the check that files did not change under us must stay exactly as they are.

Today `publishFrom` keeps one `QList<Job>` per list and appends a copy of each job as the `appended` hook names it. A file that is copied as-is gets a lambda that captures the job by value. A page that is written from its scan gets a lambda that captures the job, the scan's text and places, and a freshly built `std::vector<PageTarget>`. Every result goes into a `QList` of outcomes, empty ones included. Afterwards the code sorts that list and walks it with a cursor beside the jobs to find each file's `opened` identity, falling back to `fileIdentity` when there is none. The `published` cache doubles its size when it grows.

Nearly all of that work allocates per file, and fresh memory costs a page fault for every page of it that is touched. The scan side is getting a generic `Recycled<T>` and a `ScanBuffers` that hands back text, part bytes, parts and places. That covers the buffers, but the publishing side still builds its job copies, target vectors and outcome entries from scratch each time.

I want the threads to work on the jobs in place, so the job lists become `std::deque<Job>`. Appending to a deque leaves references to the existing elements valid, so a thread can hold a `Job*` while the collecting thread keeps appending. A `QList` can reallocate and would leave that pointer dangling. The per-file state lives in a `Work` struct: the job pointer, its place, whether it is a page, the text, the places and the targets. Finished `Work` objects go back into a mutex-guarded pool, so their target vectors keep their capacity. One `run` lambda handles both kinds of work. After a page is written it gives the text bytes and the places back to `buffers` and clears the targets. The hooks hand each side job a raw pointer released from a `unique_ptr`. `run` re-owns it by putting it back into `works`, and whatever is left in `works` is freed at the end.

Once empty outcomes are dropped, the outcome list can no longer carry the opened identity. So `Job` gains an `opened` field. For a page it comes from `identityText(text.device, text.inode)`, otherwise from the outcome, and the late pass sets it the same way. The identity check then just reads `j.opened`. A job that is skipped or failed to open still has an empty `opened` and falls back to `fileIdentity` as before. `store` takes the outcome by rvalue and returns early when there are no failures, no missing files and no marks. The outcomes also move to a deque, and it is still sorted by place before reporting. `published` is resized to the exact target count instead of double, to avoid touching memory it may never use.

The threads write `opened` while the collecting thread may still be appending to the same deque. Each thread touches a distinct element, so that is fine, but the final pass must only run after every side job has finished. That probably holds when `collectSite` returns, but it still needs a look. The `sorted` hook now takes a non-const `Job&`, and its iterator is renamed `found` so it does not clash with the work pointer `w`. The second loop casts `jobs[k].size()` to `qsizetype`.

A test should publish a site with many pages, copied files, stylesheets, a renamed file and one page that gets published late. It should confirm that the output and the reported failures and missing names, in order, are identical to before. It should also change a file between scanning and publishing and check that the listed-against-opened identity check still notices. Running the same site with several threads would catch any race on the pooled `Work` objects.